Translating a concurrent program whose procedures call each other in a long chain, for example tens of thousands of procedures each calling the next, can exhaust the stack. Rewriting one procedure asks whether its callee touches a shared variable, and answering that rewrites the callee first, so the recursion goes as deep as the chain. Long call chains should translate without deep recursion. Cycles and missing callees must still be reported as they are today.

Today ProgInfo produces each rewritten body on demand. procedure(i) marks the procedure InProgress and rewrites it. bodyTouches asks about callees through calleeTouches, which needs those callees rewritten and examined first. So one question recurses along the whole call chain, costing roughly a few hundred bytes of stack per procedure. The InProgress state is what lets a cycle surface as a ProgramFailure through failCycle. I want to keep that on-demand path, because it gives the cycle and missing-callee diagnoses. Before the first question, though, I will settle every procedure I safely can, callees first, so that later on-demand calls find their callees already Done.

I compute the order once with an iterative depth-first post-order over the callees, found through forEachCall and firstByName_. A node is left out if it calls a missing name, reaches a Grey node (a cycle), or reaches a node already left out. Leaving such nodes to the on-demand path keeps the existing failure messages. Settling happens on entry to procedure and bodyTouches when active_ is empty, so only at top level. It runs once per names id, tracked in settled_. Tests should pin down a chain of 100000 procedures, both with assignments touching a shared variable and with plain returns and nothing shared. It should translate on an 8 MiB stack and produce the right procedure count.